The check that rejects an observation date when the field centre sits too far from the zenith, judged without refraction, is written out separately in more than one instrument model. Each copy duplicates knowledge of how the apparent-to-observed parameter array is laid out and which elements must be cleared. This is easy to get wrong: clearing only the pressure still leaves refraction in. The unrefracted zenith distance should come from one shared astro routine, so every model computes it the same way.

Today Egret__checkZenith copies xy->cenAoprms into a local 14-element array. It zeroes the pressure (index 6) and the two refraction constants (indexes 10 and 11), then calls slaAopqk and compares the returned zob against ZD_LIMIT. The file keeps its own AOP_PRESSURE, AOP_REFA and AOP_REFB constants just for this. The Kestrel model's CheckMjd does the same dance, and its comment explains why all three must be cleared: the quick conversion refracts with elements 10 and 11, and pressure matters only near the horizon. That subtlety is the whole reason to centralise. I'll add AstroUnrefractedZd(aoprms, ra, dec) in astro/zenith.h and have it own the copy-and-clear. A per-file helper would still leave the copies drifting apart, and exposing the index constants publicly would still leave every caller responsible for clearing them correctly.

After that, both checks reduce to one call, and the local index constants go away. I should also check whether the memcpy's header include is still needed anywhere else in each file. The limit comparison, status code and WoeRep message stay as they are. The caller's cenAoprms must not be modified, so the helper works on a copy. A test should pin down that the helper's result matches slaAopqk with those three elements zeroed, and that it differs from zeroing the pressure alone at moderate zenith distances. It should also show that a date just past ZD_LIMIT still sets FPCOLMDL__ZD.